Date-time values stored as day counts from 30/12/1899 can only be turned into text today. There is no way to convert them to and from Qt's QDateTime, so callers cannot compare, edit or show them with Qt tools. Both directions are needed, with negative values handled correctly: the whole part is the day and the fraction is the time of day.

The file already converts raw values to text: integers, booleans as "-1"/"0", and date-times through DataHoraParaTexto. Nothing converts a day count to a QDateTime or back. The tricky part is the encoding. The integer part counts days from 30/12/1899, and the fractional part is the time of day even when the value is negative. So -1.25 means 29/12/1899 at 06:00, not one and a quarter days before the epoch. Simply multiplying the value by milliseconds-per-day and adding it to the epoch would get negative values wrong. Instead I take the day with std::trunc and the time with the absolute value of the remainder, rounded with qRound64 to milliseconds. Going back, I take the day difference from DiaZero and subtract the time fraction when the day count is negative.

One edge case stays open. A time on 30/12/1899 itself has zero days, so the backward path returns a positive value. A small negative value such as -0.25 also decodes to that same day at 06:00, so it does not survive a round trip. The header needs the two declarations and a forward declaration of QDateTime. Tests should cover 0, positive fractions, -1.25, and round trips to the millisecond.